The tool only knows its compiled-in catalogue, and users want to give it DAT files (through `dat=` words) and run against those instead. That will not work well today. Every CRC look-up and every have-list name is a linear search, which is fine for the small shipped table but slow for large or combined DATs. CRCs in the have database that the catalogue does not contain are thrown away, even though they are still owned. The catalogue should accept a loaded set of entries with their sizes, hashes and bad-dump flags, and look-ups should stay fast without changing which entry they return.

Today `entries` is a span over the compiled-in table, and `db_build_counters` parses each entry's first eight characters into `crcs`. `db_find_crc` walks `crcs` from the start and returns the first match. `db_find_crc_text` walks the entries from `start` and compares the first eight characters with `strncmp`. `db_seed_from_have_list` keeps a cursor and, for each name line, scans forward from it until it finds the same name. `db_seed_from_database` sets `have` for every CRC it finds and silently drops the ones it does not. With the shipped table all of this is tolerable. With a catalogue loaded from DAT files, seeding costs roughly catalogue size times input size, and the dropped CRCs are lost to anything that wants to report or rewrite the have database.

For a loaded catalogue I need texts that look exactly like the compiled ones. That means "%08x " followed by the name, so `DB_NAME_OFFSET` of 9 still finds the name. I keep the texts, a vector of pointers into them, and the details (with their names cleared, since the text already holds the name) in `LoadedCatalogue` inside the database. I then point `entries` at the pointers. The pointers are taken only after every text has been pushed, so moving or growing the strings cannot leave them stale. `db_entry_details` returns nullptr when `details` is empty, which is the compiled-table case. This has to happen before `db_build_counters`. I should check that `reset_rom_database` also clears the new members.

For CRC look-ups I am choosing an open-addressing table over `std::unordered_map`. It is a flat vector of int32 slots, a power of two in size, at least 16 and at least twice the CRC count, with linear probing and a multiplicative mix. When a CRC repeats, only its first index is stored. That keeps the current rule that the earliest entry wins, so the index can answer instead of a scan without changing any result. There is one guard: if `crcs` has grown past half the slots or no longer matches `entries` in size, or there is no index, I fall back to the linear search.

`db_find_crc_text` needs care. The index only answers when the text is eight lowercase hex digits, the form the tool writes. Anything else goes to the old entry-by-entry scan. If the indexed entry's own text does not match (for example, an upper-case catalogue text that parses to the same number), I also scan. If the first entry with that CRC lies before `start`, a later duplicate may exist, so I scan from `start` as well. When the index finds nothing, no entry carries that CRC, so -1 stands.

For the have list I build a map from each name (a `string_view` into the entry texts, which outlive the function) to its ascending positions. `lower_bound` on the cursor gives the first position at or after it. That is exactly what the forward scan, which starts at the cursor inclusive, picked. Unknown names and names with no later position leave the cursor where it is, as before. Foreign CRCs from the have database go into `foreignHave` in order of first appearance, with duplicates removed through a set.

Tests should pin down several things. With repeated CRCs, index and linear search must agree on the first match. `db_find_crc_text` must find a later duplicate when `start` is past the first one. Upper-case or short texts must still behave as before. A have list with repeated and out-of-order names must mark the same entries the old scan did. Foreign CRCs must be kept once each. Loaded texts must yield the right CRC and name, and `db_entry_details` must be null for the shipped table.